The points table fills its point names from a raw working-pair byte plus a bare cycle index 0..5. It hard-codes which indices are lithium bromide (0..3), which are the series arrangements, and which rows each arrangement lacks. The same knowledge is repeated in the diagram and the cycle table. As a result, adding or reordering a cycle means editing magic numbers in several places. The table should take the cycle itself and get the pair and the missing points from one central description of the menu's cycles.

Today TPointsTable::Remplir takes the Tcycle, a std::uint8_t fluid and an int cycle. It computes libr from the fluid byte, but it picks the point-naming scheme from a separate test, cycle between 0 and 3. It then blanks rows 11 and 12 for cycle 2 and rows 4 and 16 for cycle 3. For cycles 4 and 5 it renames rows 8, 14 and 15 to the ammonia-water names. So two inputs encode the same fact, and they could disagree if a caller passed a LiBr fluid with cycle 4. The cycle description is being reworked around a TCycleKind enum and a richer TCycleInfo that carries the pair and an absentRows array. I want Remplir to take just the kind and read everything from CycleInfo(kind).

With that, libr drives both the naming and the ammonia renames, which equals the old split as long as the table maps kinds 0..3 to H2OLiBr and 4..5 to NH3-H2O. The blanking becomes a loop over info.absentRows. Rows are 0 for "none", and blank already ignores values outside 1..RowCount()-1, so zeros are harmless. The table must list {11,12} for HP-MP and {4,16} for MP-HP. The CycleTable.h include goes away here, probably because the header now gets the declarations elsewhere. Every caller of Remplir needs updating to pass the kind. A test should check the first column for each of the six kinds: the primed names, the blank rows in the two series cycles, and the "2'", "1", "11r" renames in both ammonia cycles.